The validate command should go beyond printing one line per table and also check the tables against the name pool. Separately, the warning for a missing content file always says "its table stays empty", which is misleading when a fallback applies instead. Both should report what actually happens.

Today the CliValidate.PrintsOneLinePerTable test expects exit code 0 and an exact output of nine table lines, from HM_CNWord down to HM_百家姓. Validate is probably getting further checks that run after those lines, likely against the name pool. The fixture's FillEmptyTables puts one row in each table, and those rows lack the pool characters. So validate now exits 1 and prints more output after the table lines. I keep this test focused on its own claim. It expects exit 1 and compares only the text before "name-pool". The pool checks themselves get their own cases in validate_test.cpp. If "name-pool" never appears, find returns npos and substr takes the whole output, so the comparison is still exact.

For the warnings, ReadTsv gains a whenMissing message. It defaults to "missing, its table stays empty", so existing callers keep their current text. char_elements.tsv will say every character takes the fallback rule. char_explanations.tsv will say the explanations are made from Unihan. I also correct the header comment, because the path ReadTsv reads is root/content/relative.